When two live flights report under the same callsign, both can be sent to the simulator for creation at the same moment. The simulator link tells new objects apart only by callsign, so the two get mixed up and end up at the wrong positions. A second flight under a callsign should wait until the first one's creation has finished.

In lf_handleBuffered, once an aircraft has enough buffered data, lf_completeIdentity runs and then lf_maySpawn decides between spawnLiveAc and the else path. lf_maySpawn checks that the callsign is valid, that it is not in noMatchSet, and lf_hasLiveTwin(aircraft.callsign). That twin check probably doesn't cover another LiveAc that is still in AcState::adding2sim, so a second one can start its own creation. When the simulator later confirms an object, the link matches it by callsign alone and can pair it with the wrong aircraft. I add a check that looks through liveAcs for any other entry, compared by address, that is in adding2sim with the same callsign. If one exists, this aircraft drops its oldest stream item and returns, then tries again on a later update. Dropping the front entry keeps the buffer from growing while it waits. I leave lf_maySpawn alone because its else branch does something other than wait.

The test queues an A320 and, 0.2 degrees north of it, a C172 under "DLH4AB". The C172's model loads more slowly (400 ticks against 50). It then expects exactly two creations, and each object must sit at its own latitude (50.0 and 50.2), so the objects have not been swapped.